The --measure-startup option does not measure the start-up that users actually get. When it is set, the program starts the main window in a special path: it skips the normal way of showing the window and then maximizes it by hand. It also reports only the first paint of the frame, and that can come before the channel table has anything useful on screen. I want --measure-startup to go through the same start-up as a normal launch, to report when the window is painted and when the channel table is painted, and then to exit.

Right now main defines a FirstPaintProbe event filter. Under --measure-startup it calls InitInstance(!measureStartup), so the app does not show its own window. main then installs the filter on mainFrame() and calls showMaximized() itself. The number therefore comes from a start-up path that users never take, which is maximized and shown from outside. It also stops at the first Paint event on the frame, and that event probably comes before the channel table is drawn. So the measurement leaves out the part users wait for and counts a showing that differs from the real one.

I plan to move the probe into its own component under shell/gui, a StartupProbe that is built from the clock. It has to notice when the window is painted and also when the channel table is painted. That needs knowledge of the GUI's widgets, which does not belong in the entry file. main will always call InitInstance(true), the same as a normal launch, and keep the probe in a std::optional that is filled only when the option is set. The probe should only watch. Since main no longer gets hold of mainFrame(), the probe probably has to find the widgets on its own, maybe through an application-wide event filter, or through hooks that the frame and the table call. Whichever it is needs checking when I write it.

Edge cases: the table might paint before the frame reports its paint, and repaints must not print twice. Quitting should wait until both points are seen, and quit through the event loop, not in the middle of a paint. The option's help text has to change to describe the two reports. A test should check that the option still takes the normal show path, prints both times exactly once, and exits.